The command-line tool has its own private code for capturing the window picture and the bare display picture. The desktop app is gaining a recorder and needs exactly the same frames. Both should use one shared capture, so a recording made in the app matches the tool's PNG output and animations pixel for pixel, and nobody maintains two copies.

This file has two local helpers. windowImage() asks SkinClientSize(oled.zoom) for the client size and paints it with DrawBitmaps. displayImage() takes skin.lock and converts each pixel of skin.display through GetDIB256pix and DibColour. record() uses them in its look lambda, choosing one by the window flag, and main() uses them for the png and displayPng outputs. The Qt side is about to construct a Recorder that needs the same two pictures. Copying the loops there would let the two drift apart, for example in how display pixels turn into colours, so I am moving both into shared code and calling WindowImage and DisplayImage here.

I am making the zoom a parameter of WindowImage instead of reading oled.zoom inside it. This tool passes oled.zoom, so its output stays the same, and the app can pass whatever zoom it needs. DisplayImage must still hold skin.lock while it reads, because the app will probably capture frames while emulation is updating the display. The remaining work here is only the three call sites. A test should check that the shared functions return the same sizes and pixels the old helpers did, both for the window at a given zoom and for the display, so the PNGs this tool writes do not change.